The create command's steps each report trouble in their own way. Adding a SOURCE argument returns false and fills a problem record with its own kinds (refused, unreadable, malformed), while the BASE check returns false with a bare string. Each caller then has to turn these into a message and an exit status by hand, and the same kind of trouble can be described under different names. I want every step to report in one shared form: done, refused, failed, or malformed argument. The command should then pick the message and exit status the same way every time, and today's message texts should stay as they are.

Today `add_source`, `add_folder` and `add_file` return bool and write into a `source_problem&` passed by reference. That struct has its own enum: refused by default, unreadable for read errors, malformed for an argument that is not PREFIX=DIR or NAME=FILE. `fits_on_base` in the command file returns bool and fills a plain string, so its caller has to know on its own that this means a refusal. Every step invents its own pair of "false" plus "why", and the command has to map each one to `refuse`, `fail` or `usage_error` separately. That is the source of the inconsistency. My plan is to give these steps a shared `outcome` type, with kinds done, refused, failed and malformed, plus the helpers `refusal(text)` and `failure(text)`. The command then turns any outcome into an exit status in one place, a `status_of(const outcome&)` that uses a switch over the kind.

I could keep the out-parameter and only widen `source_problem`, but that still forces every caller to declare a problem object, check a bool, and then look at the kind. Returning the outcome directly removes that. It also lets most early exits become one line, such as `return refusal(...)`, where today they are four. The `unreadable` helper goes away because `failure("cannot read " + shown(file) + ": " + why)` says the same thing. The one change of meaning is a rename: "unreadable" becomes "failed", and it now covers read trouble on sources as well as other I/O failures.

The tricky part is `add_folder`. The per-file callback of `folder_walk` has to return a bool to keep the walk going, so it cannot return an outcome itself. I will capture an `outcome added` outside the lambda, assign each `add_file` result to it, and return `added.ok()`. After the walk, a non-empty `why` from `walk_folder` takes precedence as a failure. In every other case I return `added`. That keeps today's precedence: the walk's own read error wins when there is one, and otherwise the file-level refusal or failure that stopped the walk comes through. When the walk finishes cleanly, `added` holds either the default done outcome (the folder had no files) or the last successful add, which is also done.

In `add_file` I will also stop keeping a local copy of the size and compare `status.size` against `largest_file_size` directly. The comparison (greater than) and the 32-bit cast stay exactly as they are. All message texts stay word for word, including the quoting through `printable_text` and `quoted_name`. The malformed argument is built directly as `{outcome::malformed, ...}`, because there is no helper for that kind and it occurs only here.

Other code has to move with this. The header drops `source_problem`, includes the new outcome header, and rewrites the doc comment to name the three kinds. `fits_on_base` returns an outcome made of refusals, and its callers switch to `status_of`. I also want write errors to carry a real reason instead of reading `errno` after the fact, so `write_all` has to take a `why`. The package writer and `write_whole` then report that reason. The remaining callers of `add_source` still need a look so that none of them checks a bool any more.

Tests should pin down the mapping. A malformed argument, such as one with no '=' or with an empty side, should give the usage error. A bad name, a file that is not regular, a folder prefix pointing at a file, and a file of 4 GiB or more should each be refused. An unreadable file, and an unreadable folder found during a walk, should fail with the I/O exit status. A refused name deep inside a PREFIX=DIR folder should surface as the refusal rather than as done, since that exercises the captured outcome in `add_folder`. Message texts should match what they are today.